The moving-frame benchmark reports one time that mixes two costs. It covers finding the changed regions while needles, cards and drums move, and it also covers PNG-encoding and base64-encoding each of those regions. Because the two costs are measured together, nobody can tell whether region detection or encoding is the slow part. We want the benchmark to report each cost on its own.

Today ServedFrameMoving moves the demo panel and renders a frame. It then takes the changed regions from panel.regions. For each region it base64-encodes the result of encode_png and adds the size to the byte count, and it adds the region's area to the pixel count. So one timing covers move, render, region detection and encoding, and I can't separate the encoding cost from the rest. I could write a second benchmark function, but it would copy the whole loop. Instead I'm giving the one function an argument, read through state.range(0). With 0 it skips encoding. With 1 it encodes as before. Registering it with Arg(0) and Arg(1) produces both runs from a single body.

One edge to watch: with encoding off, bytes stays 0. The pixel count is still gathered in both modes. Whatever reports bytes after the loop probably shows zero for the Arg(0) run, so I need to check that reporting code to make sure zero is harmless there, for example that no ratio divides by bytes. The encoded run should report the same bytes and pixels as it does now.